The message-box port still speaks the Windows MessageBox dialect. Callers pass text, caption and an integer of packed flag bits, and they get back an integer answer code. The Qt implementation has to decode those bits by masking. Any value it does not recognise quietly becomes no icon and an OK button. Callers and test doubles repeat the same bit arithmetic. I want the port to take a typed message instead: text, caption, a button set and an icon. It should return a typed answer, so that every button combination and its close-box result is explicit and checked by the compiler.

Right now QtMessageBox::MessageBox takes a text, a caption and an int of flags. IconFor masks the flags with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, with anything else giving NoIcon. The button set comes from the flags masked with 0x0F. Case 3 is Yes/No/Cancel, case 4 is Yes/No, and every other value falls to a lone OK button. A local `closed` starts at kIdOk and is overwritten per case: kIdCancel for 3, kIdNo for 4. It is returned when exec ends without one of our buttons being clicked. So an unknown flag value silently produces a plain OK box. The meaning of "closed" is also buried in the switch.

The port should accept a Message with text, caption, a Buttons value and an Icon value, and return an Answer. IconFor then switches over Icon::None, Stop, Question and Warning. I keep a trailing NoIcon return after the switch so the function still returns a value if it is ever handed something out of range. Information drops out of the mapping. I need to confirm that no caller relies on the 0x40 icon before I cut it from the enum.

The button switch becomes exhaustive over YesNoCancel, YesNo and Ok with no default. The compiler can then warn when a new button set is added and not handled. The close result moves into a shared ClosedAnswer(message.buttons) rather than a per-case local. The rule "Cancel for YesNoCancel, No for YesNo, Ok for Ok" can then live in one place, next to the enums, where other ports can reuse it. The escape button assignments stay as they are: Cancel for the three-button box, OK for the single-button box, none for Yes/No. The answers vector now pairs each button with an Answer instead of an int.

Everything that calls MessageBox must switch to brace-initialised Messages. That covers the table dialog, the main window and whatever returns refusals, such as CreateCurrentTable, which can then hand back a Message directly. Code that compared against kIdYes must compare against Answer::Yes. The fuzzing RandomMessageBox double also has to return answers that fit the button set. Before, it could answer Cancel to a Yes/No box, which the real dialog never does. The old constants kMb*/kId* should go once nothing uses them.

Tests should pin down two things. First, that ClosedAnswer yields Cancel, No and Ok for the three button sets. Second, that a Yes/No/Cancel box returns Answer::Cancel when it is dismissed with Escape, while a Yes/No box dismissed without a click returns Answer::No.